Today Convert() sizes its output from the compression manager's estimate, and that estimate rests on the byte rate the file declares. A false rate can make it allocate far more than the data decodes to. Convert() should hold only what the data actually decodes to, and it should refuse data that does not decode early.

Right now Convert() asks acmStreamSize for the destination length. It allocates a zero-filled buffer of that size and converts the whole source in one acmStreamConvert call. The size comes from the declared byte rate, which nothing checks against the data. If random bytes declare a low rate, the buffer could be about a hundred times their size, and most of it would just be zeros. I'll convert in pieces of a block-aligned source slice into a fixed destination buffer. Since the decoder holds back what does not fit, I keep calling it without more source until it has given everything. I pass ACM_STREAMCONVERTF_START on the first call only. The result is what was decoded, padded with zeros toward the estimate, but to at most one frame (1152 samples) more than was decoded. Data that does not decode fails on its first piece, and on failure the content and CurrentFormat stay as they were.

The header comment should say all of this. The ACM header needs ACM_STREAMCONVERTF_START too. A test should take one second of mp3, declared once at its true rate and once at a quarter of it, and check three things: both succeed, the falsely declared output begins with the true output, and it is at most one frame longer.